Template substitution runs a second pass that searches the values it just inserted. Customer-supplied text such as a name containing "{C}" or "{I}" therefore gets expanded, and an invalid short variable such as "{C:9}" disappears. When a template builds something like an e-mail program's command line, inserted values must come through exactly as written. We need a way to expand a template's own variables of both kinds in one pass without ever rescanning a value.

Today `TemplateString::substitute` with the final flag false expands named variables first. It then runs a short-variable pass over the whole result, including the text that came from values. So "asiakas {C}" becomes "asiakas 7", "{I} {{number}}" becomes "42 {{number}}", and "Firma {C:9}" loses its variable entirely. Named variables inside a value already stay untouched, so the leak comes only from the later short-variable pass. Other callers may rely on that two-pass behaviour, so I won't change `substitute`. Instead I'll add a `substituteOnce(text, lookup, invoice, customer)` that walks the template once. It expands `{{name}}` and short forms like `{I6}` or `{C3}` where they appear in the template and copies lookup results through verbatim. The e-mail helper's own template can then switch to it, though which callers need switching still needs a look.

The tests should pin down both sides. Extend the data table with a third column giving the single-pass result next to the existing `substitute` expectation. That covers a short variable, a named variable, an invalid short variable and both kinds mixed inside a value, all of which must come back unchanged. A fixed template "{I6}-{{number}}-{C3}-{{v}}" should also prove that the template's own variables of both kinds, with padding, still expand, and that the value is appended exactly as given.